In the output dialog, pressing Enter on an entry in the list of written documents should open that document and do nothing more. It must not also press OK and close the dialog. Today the behaviour depends on fragile focus handling. Enter elsewhere in the dialog should still press OK.

Right now the dialog's keyPressEvent handles Return and Enter. It clicks okButton_ only if the button is enabled and documentList_ does not have focus. Opening a document happens in a lambda connected to itemActivated. So "Enter opens the document" depends on the list emitting itemActivated on its own, and "Enter does not close the dialog" depends on a focus check in a different handler. Whether the list's own Enter handling activates the item, and whether the key then reaches the dialog, probably varies with platform and style. I want both outcomes decided in one place.

My plan is to install an event filter on documentList_ that catches Return and Enter key presses. The filter opens the current item and consumes the event, so neither the list nor the dialog sees it. Then keyPressEvent no longer needs the hasFocus guard. The open logic moves into an OpenDocument(QListWidgetItem*) member, which both itemActivated and the filter call. That member needs a forward declaration of QListWidgetItem and the eventFilter override in the header.

One edge case: with no current item, Enter in the list does nothing, but it is still swallowed. Tests should check that Enter on a selected item calls fileOpener_ with folder_ joined with the item text and leaves the dialog open. They should also check that Enter outside the list still clicks an enabled OK.